Scripts that call TextField.getFontList() get nothing useful back, because TextField does not provide that static method. It should return an array of the font family names installed on the system, so content that builds font pickers or checks for a font works.

TextField has no static getFontList today. The text-format installer defines the TextFormat methods such as replaceSel and replaceText, but nothing puts this method on the TextField constructor. There is already a device-font layer (text::deviceFontFamilies) that lists the system's families. I can build a script array of UTF-8 strings from that and install it as a method on the global TextField object. I look up TextField via the global object and define the method only if the lookup yields an object. That keeps the installer from failing if the installation order changes, though it still needs a check that TextField exists by the time installTextFormat runs.

The test should tie the script result to the same source rather than to a fixed font list, since the families vary by machine. It reads the array's length and its first element and compares them with text::deviceFontFamilies(). It first asserts that the list isn't empty, because an empty list would make element 0 meaningless.